In the listing browser's change view, picking the 消滅 (gone) quick filter always lists every gone listing, whatever is typed in the search box. Those listings exist only in the older file, so the search never narrows them. A user who types, say, an address fragment should see only the gone listings that match it, just as with the other filters. There is also no way to end a comparison from the browser or from the main window's menu. Both need a 比較を終了 command that closes the comparison and hides the change columns again.

At present, filterChanges handles QuickFilter::Gone by returning nothing unless withGone is set. Otherwise it returns one synthetic row per entry in state->comparison.gone(), numbered from the clamped ListingCount of the newer table onward. The search result (search_.Found()) is never consulted for these rows. That is the cause: the search index covers only the current document, while the gone listings live in the older file, so no query ever reaches them.

TBrowserSearch already lets steps run after the main query and stores their results in FoundSet::extras. I plan to hook a step in there rather than filter the gone listings by hand inside the browser. That keeps the matching on the search's own worker path and its generation checks. The step gets registered in the constructor through AddStep, and I keep the index it returns in goneStepAt_. Step::Run must now receive the query as well, since the step has to match the older listings against it. That signature change reaches every step. The step publishes a shared_ptr<const GoneFound> carrying the ChangeState it searched and the indices of the matching gone listings. In filterChanges I any_cast the extra at goneStepAt_. I use its indices only when the extra exists, is non-null and its state equals the current state. In every other case I fall back to listing all gone rows. This covers the time before any search has run, a stale result from an earlier comparison, and a step that was skipped because a newer search superseded it (an empty std::any).

The step should do work only when it matters. When the combo changes I call SetActive(goneChosen()), and in changesChanged I call SetState(state). When 消滅 has just been chosen, or the comparison state changes while it is chosen, I rerun SearchChange so fresh gone matches arrive. goneChosen compares the combo index minus one, since item 0 is すべて, with QuickFilter::Gone. It guards against a null CmbChange.

For ending a comparison I add an EndCompareBtn next to CompareBtn. It starts disabled, and when clicked it calls changes_->Stop(). In changesChanged it is enabled only while changes_->Older() is set. The main window gets a matching EndCompareMenu action, enabled from the Changed signal. Both use a new kEndComparison message. The constructor's initializer order moves search_ before engine_, presumably to match the member declaration order.

The test should open a newer file with one listing and an older one with four, compare them, and choose 消滅. An empty query should give K-2 through K-4. An address fragment should give only K-3, a query that matches nothing should give no rows, and a query every row matches should give all three. Then clicking 比較を終了 should disable the button and the combo, hide the Kinds column and leave just K-1. The existing test should end the comparison through the menu action and check that the action is disabled afterward.